Several widgets each paint their own rounded outline: the workflow canvas border, the case info card, the user menu anchor, the login QR panel, and the knowledge status banner. Each repeats the same pen, brush and half-pixel inset by hand. These outlines should come from one shared place so they stay consistent and future cards don't copy the recipe again.

Right now, at the end of WorkflowCanvas::paintEvent, clipping is turned off. The code then sets a 1px pen in tw::canvasBorder and Qt::NoBrush, and draws a rounded rect from rect() inset by 0.5 on each side with tw::kCanvasRadius. The other widgets do the same thing with a fill colour and an explicit antialiasing hint. I'm adding a small helper, ui::paintCardFrame. It takes the painter, the rect, a radius, a border colour and a brush. I'm choosing a free function over a base card widget class because these widgets have unrelated parents. The canvas also draws its frame after its content, so only a paint-time call fits every site.

The canvas passes Qt::NoBrush because the outline must not cover the nodes already drawn. The other sites pass a QColor fill, so the brush parameter has to accept both. The helper needs to enable antialiasing itself, since the other sites set it right before drawing this frame. A test should render into a QImage and check two things: the stroke sits on the half-pixel inset edge, and a NoBrush call leaves the interior pixels untouched.